The file-scope variable that holds the window's connection to the display is named just `x`. The name says nothing about what it is, is impossible to search for, and could easily be confused with, or shadowed by, a local `x` such as a coordinate. I want it to have a clear, descriptive name. How the wait in `nuku`, the opening in `avaa` and the closing in `sulje` behave must not change at all.

`avaa` stores the display connection in `x` by calling `sdl_x_yhteys(ikkuna)`, and `sulje` resets it to `{}`. `nuku` checks `x.naytto`. When it is non-null, it pumps SDL's events once if they have not been read yet, then waits on `sdl_x_odota(x, raja)` unless SDL already has events queued. When it is null, it falls back to `SDL_WaitEventTimeout`. Nothing is broken. The problem is that a one-letter name at file scope is a trap. Any function in this file with its own `x` would silently hide it, and a reader cannot tell at a glance that `x.naytto` refers to the display connection.

I'm renaming it to `x_yhteys`, which matches its type `XYhteys` and the function that fills it. I considered grouping it with `luettu` and `hiljaista` in a small struct, but that touches more code for no behavioural gain, so a plain rename is enough. The assignment in `avaa`, the reset in `sulje`, and both uses in `nuku` all change together. Any other reference to `x` as this connection elsewhere in the file still needs a look so none is missed. I also need to make sure no local variable already uses the new name.

There is no new behaviour for a test to pin down, so the build is the main check. Beyond that, a test should confirm three things: `nuku` still waits through `sdl_x_odota` when there is a display and through `SDL_WaitEventTimeout` when there isn't, and closing and reopening a window still gives a fresh connection.